When a glyph is loaded faithfully with hinting, its advance phantom point comes from the scaled metrics. TrueType rasterizers instead report the hdmx table's whole-pixel width when the font has one for that size. Hinted advances should follow hdmx when a record exists for the glyph's pixels-per-em. Unhinted loads, sizes without a record and monospaced fonts should keep today's advance.

Right now LoadGlyphFaithfully loads and hints the outline, calls MoveOriginToZero so the origin phantom point sits at x = 0, and copies the phantom points into pG->Phantom. The advance point is wherever scaling and hinting leave it, so a font that ships hdmx widths gets the hinted advance rather than its hdmx width. I will set the advance point after hinting and after the origin move, to the origin plus the hdmx pixel count times 64, and only when a hinter is present. Doing it before the instructions run would probably let the glyph program move it again, and TrueType reports the hdmx width as the final advance. The ppem comes from PointSize * Resolution / 72.

The hdmx lookup goes next to the other metrics readers as DeviceAdvance. It must give up when post says fixed pitch, when the version is not 0, when the record count is over 255, when the record size is under 4 or over 0x10001, when the glyph index does not fit in a record, when no record matches the ppem, or when any read runs past the table. Short byte reads go through one bounds-checked helper, which ReadWord also uses. The header comment for LoadGlyphFaithfully needs to describe the new advance. The test adds an hdmx record at 16 ppem giving glyph 1 twelve pixels. Hinted, the advance is 768, which is 12 × 64. Unhinted, it stays 573. When the record's size byte is changed to 17, the hinted advance stays 576.